In the 64-bit build, function tables and constants copied into guest memory below 4 GiB are ordinary writable records. In the i386 build they are read-only data. The guest should see the same behaviour in both builds. Writes to these copies should fault, and the platform's checks of guest pointers should report them as not writable.

Today `make_guest_table` fills an `arena::ALLOC` record with guest addresses. `GUEST_CONSTANT` copies into `ALLOC_OR_STOP` memory. Both copies land in writable arena pages. The `REGION` records that the emulator maps carry only `begin`, `size` and `exec`, so every non-exec region gets mapped read-write. I need a way to get an immutable copy in guest memory. Making the copy and then calling mprotect on part of a shared region would not work, because small records share pages with writable data.

So I'm adding `SEALED_COPY`. It gives the copy whole pages in a region of its own. That region is never freed and is marked read-only, so the record never has to be taken apart again. `REGION` gains a `writable` field that defaults to true, which leaves existing brace initialisers unchanged. The emulator's region mapping has to pick `UC_PROT_READ` when `writable` is false. The table builder now stages entries in a vector first and then seals them. Both callers still stop fatally on null. A test should check three things: a guest write to a table faults, the pointer checks report the copy as not writable, and identical constants still reuse one copy.